Loading a damaged or hostile corpus file whose articles nest sub-articles very deeply can crash the program by running out of stack; such files should fail with an ordinary read error instead. Also, removing a link from the mirror side leaves the original link in place on the other article. Removing either side should remove both.

TZvSearchArticle::ReadByte reads sub-articles recursively and has no depth limit, so the file's nesting alone decides how deep the recursion goes. The stream type now provides a scoped depth counter that calls failRead once the depth passes 64. The simplest fix is to hold one of those counters at the top of ReadByte. That way every nested record counts, and the counter is released on every exit, including throws. A per-call depth parameter would have to be passed through every reader. A test should check that a file nested just past the limit fails cleanly with the "record nesting" read error, and that realistic nesting still loads.

In RemoveLink, once the link is erased, the code always looks up other->GetBackLinkTo(Fid) on the target article. That is correct when a forward link is removed. But a negative link_id marks a mirror, and its counterpart on the other article is probably the forward link, which GetLinkTo finds. I need to save link_id before erasing, because the iterator is invalid afterwards. Then I choose the lookup by its sign. The existing null check on back still covers a missing counterpart. Tests should cover removing from both sides and confirm that both articles lose their link. Whether the other article's links are written back to file afterwards still needs a look.